The motion panel defines its own reader class and step helper so that each of its thirty steps can check a guard and write a 7-digit result. Other physics panels repeat the same guard-and-write pattern with their own local helpers. That duplication is hard to keep in line. Steps 4 and 17 are also split into two separate guarded calls, so the code no longer matches the documented chain. The wanted outcome is that every step reads as one numbered statement in the same order, and each two-statement step sits under a single guard. Results must stay exactly as they are today.

Today compute runs thirty numbered steps through a local step function. Each call takes an initializer list of guard fields, a target and a plain function pointer. The formula receives a Reader, which wraps the Run and returns r.num for each field it is asked about. So only the fields a formula touches get parsed, at the moment it runs, and it sees the rounded text that earlier steps wrote. If any guard field is empty, the step returns without writing. Otherwise it calls put7 on the target, and the comment says a failed formula leaves the target unchanged.

Steps 4 and 17 each hold two statements under one guard. Because the helper handles only one statement, each is written as two calls that repeat the guard. The comment justifies that: the first statement never writes a guard field, so checking again gives the same answer. That holds, but it costs a comment to defend it. It also makes each of those steps read as two separate entries in the sequence, which breaks the one-step-per-line numbering. The related panel has its own copy of the same helper, with a 15-digit put, and its own way of reading fields.

I'm moving the guard-and-write logic onto Run as step7, with guard as the bare check for the multi-statement cases. The panel then keeps only its formulas. Inside compute, a small lambda q calls r.num on demand, which keeps the current lazy per-field reads. The formulas become capturing lambdas, so step7 has to accept any callable rather than a function pointer; I need to check how the shared helper is declared. For steps 4 and 17, one guard call wraps two plain put7 writes. guard also receives the target fields, probably so the shared code knows which fields the step writes. I should confirm what it does with them, because it must not change when the block runs. Each line gets its step number as a trailing comment, and the section comments lose their ranges since the numbers now sit where the steps stand.

The alternative would be to keep a per-panel step helper and only fix the comments. That leaves the duplicated helper in every panel, which is exactly the problem. A single shared helper also gives the relativity panel its 15-digit counterpart, and there the speed of light is now passed in as a value rather than read from the constant inside each formula.

Edge cases to watch: step7 must keep the rule that a failed formula, such as a negative root or a division by zero, leaves the target as it was. It must also call the formula only after the guard passes, so that empty fields are never parsed. Within step 4, the second put7 reads q1vi, q1a and q1t, which the first write to q1vf does not touch. Step 17 writes q1mt and q1k and reads q1m and q1av. So reading after the first write gives the same inputs as before. The initializer_list include can go once the header declares what these calls need; I need to check that.

A test should pin the full chain output for a few input sets against the current behaviour. Useful sets are ones that fill every step, ones with empty guard fields, and ones that make a formula fail, such as zero time or a negative value under a root. It should also check that a value found late only reaches an earlier step on the next Enter.